The view-list dialog can end in ways it did not ask for: the host cancels it, the host closes it with an item it picked, or the host's dialog call returns without any close notification. Only F10 and the host's cancel currently revert a preview. In the other cases the panel stays on the previewed view, and the next opening can capture that preview into the current slot's view. However the dialog ends, the active panel should show the current slot's view again.

Right now a revert happens only on the paths the dialog itself knows about: F10, and a close whose item is negative, which is how the host's cancel arrives. A close carrying an item the host chose, or the dialog handle going away with no close notification at all, leaves the previewed folder on the active panel. The next opening reads the panel as the current view and saves the preview into view 3. The trouble comes from deciding on the revert per event. I want to decide it once, at the point where the handle is gone. The dialog remembers whether it asked to close in this run (`closing_`). A single `ended(item)` step skips the revert only when the dialog asked to close and the host closed with an item of 0 or more. Every other end reverts a preview that is still showing. I prefer this to adding more special cases to the close-notification handler, because the "no notification" end never passes through that handler. The dialog's own closes are not affected, since they already follow a commit, a revert, or a refusal that applied nothing.

For the test, I turn the F10/cancel case into a table. It covers F10, cancel, host close with the list box (1), host close with item 0, and shutdown. Each case should apply left and then v3, finish with v3 active, and reopen with view 3's top line still naming its folder. The test helpers need `host_close` and `shutdown` events. The existing test where a close with item zero never reverts must keep passing.